Both command-line programs should share a set of file-handling behaviours, and the common test table should pin them down. An MPEG stream should decode in full when it sits behind a long run of zero bytes or inside a RIFF/WAVE wrapper with trailing chunks. Non-UTF-8 file names should open, and control bytes in them should be printed escaped. Missing output folders should be created, with a clear error when that fails. An oversized `--start` should be refused, naming its limit. `--` should end option parsing. The suite must also find its text fixture from any working directory.

The shared CLI test header builds a set of files for each run. Right now it passes the text fixture name to the table exactly as it receives it. That name probably comes from the compiler's idea of the source path, which is relative to the build folder when a compiler cache runs the build. The test then only finds the file when it runs from that folder. I will join the name onto TESK_QUOR_BINARY_DIR and normalize it lexically. An absolute name survives the join unchanged, so builds without a cache are unaffected.

The table passes all rows to both programs, so it is the right place to fix behaviour that users of either tool see. Several gaps have no rows yet. The first is a stream whose first frame is far into the file. The case I care about is 64736 zeros, which puts the first run of linked frames across the end of the first 64 KiB the scanner searches. The second is a stream wrapped in RIFF/WAVE. I build that header by hand, with format tag 0x0050 and then 0x0055, rate 44100, and the channel count, byte rate, block align and bit depth left at zero. A zero-sized LIST chunk follows the data. The decoder therefore has to take the audio format from the MPEG frames, not from the wrapper, and it must not read the trailing chunk as audio. Each variant must decode with no stderr and give exactly 77 × 1152 × 4 bytes of raw output. That is the fixture's 77 frames and a whole output, no more and no less.

These wrapped inputs need files written into the run folder and a second run of the program. A plain row cannot express that, so I add a check that writes the bytes with an ofstream and calls runRow for each variant. This needs <fstream>. The same pattern covers Latin-1 names. The row asks for info on a name containing 0xE9 and a newline that does not exist, and expects both bytes printed escaped as \xE9 and \x0A. Its check then copies the fixture to a Latin-1 name without the newline and expects info to succeed. The URI tests in the other file now expect %E9 to round-trip, which fits this row.

The output-folder row now writes into made/deeper/, two levels that do not exist yet. The tools should create them and place two_s.raw and other.raw there. The opposite case asks for a folder under {in}/, where {in} is a regular file. It should exit with status 1 and a message starting with the program name, then "{in}/: cannot make the folder: ". I match only that prefix because the system error text after it can vary.

Two parsing rows come next. A `--start` of 99999999999 should be refused with status 2 and "--start accepts times up to 2147483 seconds (596:31:23)". That rejects an out-of-range value clearly, where it might otherwise wrap or be taken silently. Also, "info -- --json" must treat --json as a file name, which gives "no such file".

The program code behind these rows still needs work: the scanner's search limit, WAVE unwrapping, byte-preserving paths and escaping in messages, recursive folder creation, and the time-range check. Each program's own test file may add rows of its own. The rows here state the shared contract: exact output sizes, exit statuses and message prefixes.